A set-up position whose FEN move number is very large can start the game record so close to its end that little or no room is left for the game and its search. The set-up should keep enough record space free. Moves taken from storage also need a reliable check that a slider's line to its target is open before they are trusted.

The game record has a fixed size, GAME_RECORD_SIZE. A FEN move number probably decides where the record starts, so a large value can leave the search nearly no free entries, and make and unmake would then write past the end. I want a single bound on the board: the starting position may sit at most GAME_RECORD_SIZE − 256 entries in, which keeps at least 256 free. Making it a public constexpr lets the FEN parser and the perft depth limit read the same number. Whether the parser clamps or rejects a larger move number still needs a decision. Tests should cover a move number exactly at the bound, one just past it, and a normal start.

Separately, a stored move such as a hash or killer move may not be legal in the current position. Its slider path can be blocked even when the piece and the target square look right. I'll add a private helper, sliderPathClear, that tests both the line and the occupancy between the two squares. It keeps that logic out of the larger legality check. Tests should pin down a blocked bishop, rook and queen move, a clear one, and a from–to pair that does not lie on any line.